After New in a filtered view, such as open or modified records, the shown list is not refreshed. The old pick stays highlighted even though the boxes now hold the new record. The list should list and highlight the new record if it belongs to that view, and highlight nothing otherwise. Separately, ending the program while the amendment-reason dialog waits should bring that dialog forward and not quit.

At present `showFilteredView` reads the client name and reference straight from `Clients_Name_Edit1` and `Clients_Ref_Edit1`, builds the titles from the case register and sets them on the list. Nothing re-runs that after New, so the list keeps its old titles and highlight. I cannot simply call `showFilteredView` again. It empties the boxes, and the boxes may by then hold a different client. So I will remember the client the view was run for in `viewClientName_` and `viewClientRef_`. I will also pull the register query out into a const `filteredTitles(position)`, which returns an empty list when a name cannot be converted to ANSI.

After New, `highlightNewRecordInShownList` walks the visible lists other than `listoffiles1`. A filtered list is re-read and its row selected by the new title, which is -1 if the title is absent. Any other list just loses its highlight. A test should pin two cases. In the open view the list becomes First, Fourth, Second with Fourth highlighted. In the modified view the list stays at only Second, with nothing highlighted. I also need to declare `bringReasonForward` so that `endProgram` can probably check whether the reason dialog is waiting and raise it instead of ending.